The scheduler dialog accepts whatever text is typed into a day's start-times cell, including entries that are not times, such as "6", "6.00", "24:00", "12:60" or "6:5". OK should refuse such a cell with one clear message, "Enter start times as h:nn, for example 6:00 18:30!". It should then switch back to the device whose cell is wrong and select that cell, even if another device is showing. Blank cells and valid lists separated by spaces or commas must still save.

Today OK writes each device's per-day Times text back to engine.Devices[i].Schedule[day].Times as entered. A malformed start time is only found later, if it is found at all. I want accept() to check every Times cell of every device, not only the one showing. The edits for other devices are already kept and written back on OK, so the check has to cover those kept edits as well as the visible grid. On the first bad cell it should show the prompt, set DeviceBox back to that device, make that row and column current, and leave the engine unchanged.

The format is strict. Hours run 0 to 23 with one or two digits, followed by a colon and exactly two minute digits from 00 to 59. Tokens are separated by spaces or commas, and an empty string is fine. Seconds ("16:05:00"), trailing junk ("6:00 x") and a bare hour are all rejected. An anchored regular expression per token after splitting is probably clearer than QTime::fromString, which would not reject single-digit minutes in quite the way I want. The test should enter the text for device 1, switch to device 0, and press OK. For valid input it checks that there is no prompt and that the text is kept verbatim. For invalid input it checks the exact message, that "D1" is shown again, and that row 3, column 1 is current.